The CPUID dump reader keeps the start of an unfinished line in memory until its newline arrives. The only bound is the 16 MB limit on the whole input, so a file that is one huge line, or an endless stream without newlines, gets held whole in memory. Real dump lines are a few dozen bytes. The reader should refuse any line longer than 64 KB with a clear "line longer than 64 KB, not a CPUID dump" error that carries the origin and line number. It should do so without ever buffering more than that much of the line.

Today `DumpReader` splits each fed chunk at newlines. A complete line inside one chunk goes straight to `Line`, and whatever follows the last newline is appended to `pending_` with no size check. `Finish` then parses `pending_` if it is not empty. A pathological input, such as a long run of non-newline bytes across many reads, can therefore grow `pending_` up to the overall `kMaxDumpBytes` bound. That is far more than any real line needs. Letting the 16 MB cap catch this is too coarse. Trimming `pending_` after the fact would still allocate the whole line first.

I'll add a `kMaxLineBytes` of 64 KB and route every append to `pending_` through a helper. If the append would push `pending_` past the limit, the helper sets an `overlong_` flag and drops the bytes instead of storing them. The tail is still seen by the reader, and probably still counts toward the total. `Line` fails first thing when `overlong_` is set or its text exceeds the limit. The second condition covers a long line that arrives whole in one chunk. The check runs after incrementing `line_number_`, so the error names the offending line. `Feed` must take the pending path whenever `overlong_` is set, not only when `pending_` is non-empty. `Finish` needs the same widening, because the very first oversized part leaves `pending_` empty while `overlong_` is true.

The comparison is strictly greater-than, so a line of exactly 65536 bytes is accepted and one byte more is refused. Tests should pin that boundary for in-memory text. For files, they should check that a 60000-byte comment spanning reads still parses and shifts later line numbers by one. They should also check that an unterminated 200000-byte tail fails at line 2. The program-level memory check should measure peak memory with GNU time rather than the child's `ru_maxrss`, which probably also counts the forked test image. LeakSanitizer's suppression statistics should stay off stderr so the error line compares cleanly.